The names of the game's content files, such as the medal and crow pictures, the countdown digits, the gauge frame and the right, wrong, pass, fail and beep sounds, are written out as literal strings in many places. The play screen, the round engine, the speed flow, the content writer and the content checker each carry their own copies. The play screen also depends on each screen definition to list its sound files. When a name changes in one place and not another, a file goes missing at runtime. The whole project should take these names from one agreed list, so that they cannot drift apart.

Today the PlayScreen constructor builds its SoundPlayer's list from definition.soundFiles, so each screen definition has to repeat the right sound names. Elsewhere the names are raw string literals. RoundEngine plays "o.wav" and "x.wav" and loads "gmedal.gif" and "waku.gif". SpeedFlow steps through "3.gif", "2.gif" and "1.gif" with "pipi.wav" and "pipipi.wav". ContentWriter builds the countdown names with "%1.gif". Nothing ties the player's preload list to the files that are actually played or written, and that is the root of the drift.

I'll give the names one home, a content_catalogue namespace under shell. It holds Picture entries that carry a fileName, string views for the sounds, and two groups: the sounds every game uses and the extra sounds a countdown uses. The play screen then builds its list from the game sounds, and adds the countdown sounds only when definition.hasCountdown is set. Screens without a countdown keep their list short, and no definition can leave out a sound the engine will play. A typed Picture instead of bare strings also stops a sound name being passed where a picture is expected, as in RoundEngine::picture and SpeedFlow::countdownStep. The countdown becomes an ordered array shown 3, 2, 1, so ContentWriter pairs index i with countdownPicture(steps - i). This needs care, because the off-by-one risk moves into that mapping. The soundFiles member probably becomes unused, and its definitions and any tests that fill it still need a look. The include reordering and the PictureButton rewrapping are only tidying.

A test should confirm three things. A countdown screen preloads the game sounds plus the countdown sounds, and a screen without a countdown preloads only the game sounds. Every catalogue picture name that the writer emits is one the checker expects. The first countdown entry is the one that shows digit 3.